Phase-I LPs in column generation can stall the solver. When a cover's rows start out held only by costly artificial columns and then every cover column arrives at once, the dual simplex begins from a dual-infeasible basis. It can then take tens of thousands of iterations, while the primal simplex would finish quickly from that same start. The LP wrapper should be able to let the dual simplex run briefly and then hand over to the primal simplex. Results must stay identical to a solve from scratch, and tests should prove it.

Today the test of hand-solved LPs loops over a single bool, dual versus primal, and calls `preferPrimalSimplex`. The comment there says the master solves phase I by the primal simplex. That choice covers one need, but it gives up the dual simplex's speed on the many phase-I solves that are short. In the wrapper, `LpHighs::run` goes straight to `runWithinDeadline`, so a solve is all dual or all primal. There is nothing in between.

The case I care about is a cover LP. I solve it first with artificial columns alone, then add every cover column and solve again. The basis left from the first solve is primal feasible but dual infeasible for the grown LP. The dual simplex has to repair that, and on a stalled cover this can take a very long time. The plan in the phase-one code is to give the dual simplex a bounded number of iterations, 200 there. That is more than any phase-I solve of Solomon's 25- and 50-customer instances took, so normal cases never hand over. Past that limit the primal simplex takes over.

In HiGHS I do this with `simplex_iteration_limit`. I set it, run, and restore the old limit. If the model status is `kHighsModelStatusIterationLimit`, I switch `simplex_strategy` to primal and run again, then put the strategy back. One subtlety decides the design. I must not let the primal simplex inherit the basis the dual simplex has reached. That basis may be primal infeasible, which throws away the very start that makes primal cheap. So I copy the starting basis before the dual run and set it again before the primal run. If there was no valid basis, I clear the solver instead. I keep this in a new `runFirst`, so the retry logic in `run` stays the same. It is skipped when the hand-over count is zero or when primal is already the strategy. `handOverToPrimalSimplexAfter` clamps negative counts to zero, which means no hand-over.

There are edge cases. A count of 0 means plain behaviour. A count of 1 hands over almost at once, which tests the basis restore hardest. A solve that finishes within the limit must return its status untouched. Restoring options after each step matters, because later solves on the same object should not see a leftover iteration limit or a primal strategy.

The tests need to pin two things. First, the hand-solved cases give the same answers under three modes: dual, primal, and dual handing over after one iteration. I turn the bool loop into an enum with a name for the scoped trace. Second, a new test builds the phase-I shape. There are 60 rows, each held by an artificial column costing 1000. There are 180 random covers with five rows each, and prices from 1 to 100, drawn from a fixed seed so the test is repeatable. I solve the artificials, add the covers, and solve again with hand-over after 0, 1 and 5 dual iterations. The objective must match a from-scratch solve of the whole LP within a relative 1e-6. Every artificial column must also end at zero, since each row has a cheaper cover. That check catches a primal run started from a bad basis, which would end wrong or be mis-reported. The test needs `<random>` and `<set>`.

Elsewhere, the phase-one code will call the new setter with its constant. The dive code is being refactored alongside. My own concern stays with the wrapper and its tests.